Remembering window layout only covers where each window sits, not how big it is. Some windows should come back at the size the user left them. The per-window hook that writes a window into the settings record needs to reach more than its position, so it can record a size where the settings keep one.

Today WindowPlaces::track takes a store callback that gets the record and a QPoint, and handBack calls it with t.window->pos() for each window still alive. That callback can only write left/top style fields. A callback that wants a width or height has no way to get it, because all it receives is the point. I could add a second callback type or a separate size hook. Simpler is to hand the callback the QWidget itself, as a const reference, so each caller picks what it needs: x(), y(), or a size. handBack already checks the QPointer, so dereferencing *t.window is fine.

Every existing caller must switch its lambda signature. The main window, view and error-info lambdas become window.x() and window.y(), and behaviour stays the same. The header comment should say size too. A test should check that handBack still writes the same coordinates as before. It should also check that a destroyed window is skipped.